When a UTF-8 text is written out as Windows-1252, its lone LFs stay bare. Windows-1252 is meant to have CR LF line ends, so each lone LF should become CR LF, also where a CR LF is split across output pieces. The windows also need to find, mark and count the places where a single character, one to four bytes, occurs in a text.

Today the Buscador is built only from Unidades and a Via. It finds the stops its table describes, 64 bytes at a time where the processor allows, or with a plain loop otherwise. It cannot look for one particular character. The rewrite, though, now has to turn each lone LF into CR LF when writing Windows-1252, and the windows want to find a character's occurrences. So I am adding a second constructor that takes the character as a string_view. It stores a small Aguja holding up to four bytes, a length (0 keeps the table search), and a flag `suelto` for an LF that counts only when no CR comes before it.

The CR check has to use `anterior` at the piece's start, so a CR LF cut between pieces stays one line end. Matches must lie whole inside the piece. In UTF-8, a match of a full character's bytes always starts a character. Cuentas() means nothing in this mode. Each Via needs its own path: a memchr loop for the plain one, and 64-byte masks for the vector ones, with a zero-padded copy near the end. Tests should pin lone LFs becoming CR LF across piece boundaries, CR LF left as is, and that the LFs add no correction.